The logic that finds a free "NAME (2).EXT", "NAME (3).EXT", … name beside an existing file sits privately in the output-file code, hard-wired to that file's PATH_ROOM buffer size. Other places that need a fresh name next to an existing file cannot reuse it and would have to copy it. The behaviour should live with the other shared path helpers and work on a buffer of any stated size. Output naming must behave exactly as it does today.

Today FreeNameBeside in this file takes the stem of the path up to the last dot of the file-name part, found through FileNamePart. It tries " (n)" for n from 2 up to 9999. It gives up when a candidate would not fit below PATH_ROOM, and otherwise copies the first name that FileExists rejects back into the path. MakeOutFile calls it when TakesFreeName says the name must not be reused. The function is local, and it assumes every buffer is PATH_ROOM bytes. That assumption is why it cannot move as it stands.

I am moving it into the shared path-helper module, beside FileExists and FileNamePart, and giving it an explicit room parameter. I choose this over keeping a second copy that is sized differently. The header comment will say the path is left unchanged when nothing fits. That holds because the memcpy only happens on success. The call in MakeOutFile passes PATH_ROOM, so its behaviour stays the same.

This file then no longer needs <cstring>. The helper file needs <string> for std::string and std::to_string. Tests should cover these cases:
- a name with no extension gets " (2)" appended;
- a dot in a directory name with no dot in the file name is ignored;
- existing " (2)" and " (3)" files lead to " (4)";
- a small room returns false and leaves the buffer untouched.